The damaged-file test for the animation reader gets its fixture from a separate `Everything()` helper that sits above it. The test reads as though it depends on a shared fixture, but nothing else uses that helper. Please make the test self-contained by building the sample animation where it is used. Coverage must stay the same: every truncation of the written file still yields a message naming the file and never a half-read animation.

At present `Everything()` builds an `xa::Anim` one field at a time. It sets version 17, 5 frames, flags 2, one delta rotation, delta translations with frames {0, 2} and two steps, and two bones: "a" with float translations and "b" with packed ones. It also adds a single "fire" note at frame 2. The test `DamagedFilesGiveAMessageNamingTheFile` is probably its only caller, though I'll grep before deleting it. The test writes that animation with `xa::Write`, checks the whole file reads, then cuts it at every length.

I'll remove the helper. I'll pass the same animation straight into `xa::Write` as a designated-initializer aggregate with `.version`, `.frames`, `.flags`, `.deltaRotations`, `.deltaTranslations`, `.bones` and `.notes`. Designators have to follow declaration order, so I need to confirm `xa::Anim` declares those members in that order. The nested `.deltaTranslations` needs the same check for `.frames` before `.steps`. I also need to confirm the type is still an aggregate and the build uses C++20. Keeping a named local variable would be the other option, but inlining puts the fixture next to the single assertion that relies on it.

The values must stay identical, because the truncation loop's coverage depends on the byte layout. That layout includes the packed bone, the float bone and the note table. If any field silently drops to its default, the cut points the test exercises change. The existing `ASSERT_TRUE` on the whole file and the per-cut message check stay as they are. Nothing else in this file needs to change.